Saving a page can fail today with only "Can not save page", even when the cause is that the titles and file names are too long to fit in a page file. Saving can also quietly drop fields that a later version wrote into the page. In the first case the user should learn the reason. In the second, the user should be told which data was left out.

Right now SaveCurPage calls pageBuffer.encode and discards whatever it returns. It then writes the file and, if the write fails, shows one generic message. Encoding can now end in three ways. The page fits as it is. Fields from a later version give way, largest first, so that the texts stay whole. Or the page's own names go past the reader's limit and the page is not written. The save path needs to tell these apart, so I keep the PageBuffer::Stored result from encode. If the write fails and the result is TooLarge, the message names the texts and names as the cause. Any other failure keeps "Can not save page". If the write succeeds but the result is LaterFieldsLeftOut, I use inform, not pmsg, because the page did save.

The unchanged code after the message still treats a failed save as leaving the page changed, and that stays as it is. The row import path calls encode too and should carry the same dropped-fields result out to the user. Tests should check three things: the block stays within the reader's limit, the field left out is the larger one (0x7F01 goes and 0x7F02 stays), and the texts and the bitmap and wave names survive the round trip.